The alarm hook tells the program only the highest change rate seen so far in QELVANE_RATE. It does not say what the rate was at the moment the alarm went off. A hook that wants to judge how strong the triggering movement was has no way to learn that.

The hook's environment should also carry the rate at the alarm itself, shown to a tenth like the peak. The existing variables should keep their meaning. The visit history and the CSV export should record the same value, left blank for older records.

Right now the hook program's environment holds QELVANE_CAMERA, QELVANE_EVENT, QELVANE_RATE, QELVANE_SNAPSHOT and QELVANE_TIME. The test in this file expects exactly those five lines, in alphabetical order, presumably because the program dumps its environment sorted. QELVANE_RATE is described as the highest change rate so far. The tracker already sees the rate passed with asAlter, but that value never reaches the hook separately.

I'll expose it as QELVANE_ALARM_RATE, next to the existing variables in the header comment that documents them. The cycle itself needs to carry the alarm rate, and the history needs to store it too. Older history files have no column for it, so the writer has to add the column, and their visits must read back with the rate unknown. The CSV then shows an empty cell for those rows. Putting the value in QELVANE_RATE instead would break hooks that already rely on it, so a new variable is the better choice.

In the test I'll change the alarm rate passed to AlterChanged from 31.4 to 31.44. That way the environment has to show the rounded 31.4, which proves the value is formatted to a tenth rather than printed raw. Here the alarm rate is the highest rate in the cycle, so QELVANE_RATE still reads 31.4. The test should expect six lines now, with QELVANE_ALARM_RATE first in sort order and the other lines each shifted down by one. QELVANE_TIME should stay 1765600001.750. The alarm-cycle test can then check separately that the alarm rate differs from the peak.